The test bridge has no way to imitate a peer that answers requests only with "100 Continue", resending it now and then and never giving a final answer. I want the bridge to do that on request, so that a test can show the client's SETUP still ends with 408 at its overall bound instead of waiting for ever.

Today BridgeSignalling::Handle answers each request straight away with a final response, or not at all when neverAnswer is set. It keeps no state that would let it send something again later on a connection; the only held-back reply is lateAnswers_. To resend a provisional answer on a timer, the signalling class has to remember, per request, the connection, the ready-made "100 Continue" text, and the clock time it is next due. It also needs a call that the bridge's run loop can make to collect what is due. I keep this as a vector rather than a map keyed by connection, since one connection may carry several provisional requests. DueProvisional then joins their texts per connection.

The due call takes the set of open connections and forgets entries for closed ones, so nothing is sent to a dead fd. It also keeps a snapshot field up to date with the earliest next due time. The test's driver needs that field to move the manual clock only up to the next answer. That test should pin down a 408 "Request Timeout" well before three bounds, plus at least two provisional answers counted.